The decoding helpers build QChar values straight from single bytes. That relies on a QChar constructor taking a uchar, which newer Qt configurations mark deprecated or disable. The file should build cleanly under those settings, and the decoded output must stay the same.

In decodeWellFormed and decodeWith, any byte below 0x80 becomes a QChar through a direct construction from a uchar, either p[j] or b. Other bytes go through escaped(). Constructing a QChar from uchar is the implicit byte-to-character path. It is probably rejected when QT_NO_CAST_FROM_ASCII or a deprecation cutoff is active, so under those settings the code warns or fails to compile. The guard already makes sure only ASCII values arrive there, so converting each byte to char16_t first and using the UTF-16 code unit constructor gives the same value. Using QLatin1Char would work too, but a plain char16_t cast states directly that the byte is the code unit.

The high-byte branch through escaped() is not touched. A useful test checks that invalid sequences mixed with ASCII bytes still decode to the same string. Other places in the project that build QChar from bytes probably need a look for the same problem.